While a large text is still loading, asking for one line after another from the part not yet in (as TLEdit::LineText does) copies the whole remaining text on every call and scans it again. Reading a run of lines then costs time quadratic in the text size. Reading lines one after another should read the rest only once.

Today TLEdit::LineText fetches whole.rest(), which builds the entire text still to go in through TextLoad::toGoIn(). It then calls lineOfText on that string to pick out one line. A caller walking lines pays the full rest's size per line. I want TextLoad to keep the rest's text, plus the start of each of its lines, the first time a line is asked for. Later calls then just slice from it. A CR, an LF and a CR LF each count as one break, to match lineBreaksToGoIn, and the line end is dropped from the returned line. Line 0 is the piece that goes on the document's last line. A k below 0, or past the last line, gives an empty string.

Any cache like this goes stale as soon as putIn moves text in, so putIn has to reset it first. I keep the cache inside TextLoad rather than in the editor because TextLoad is the thing that knows when the rest changes. WholeText gains a pass-through restLine, and LineText uses it. Tests should pin down mixed CR, LF and CR LF endings, a trailing line end (which gives an empty last line), out-of-range k, and fresh results after another putIn.